The offline renderer keeps its own copy of the audio settings: sample rate, channel count, sample size and default voice count. It also builds its sound system and mixer by hand, which duplicates the setup the player uses elsewhere. The renderer and its tests should take these settings from one shared audio-chain definition, so that offline renders and live playback cannot drift apart. The reference-player comparison tests have to keep checking the rendered rate and lengths against that shared rate.

The offline renderer currently opens a ConvertingSoundSystem with its own OfflineBits, OfflineRate and OfflineChannels. It attaches a FloatMixer itself and sets interpolation and amplification by hand, and it picks its fallback voice count from OfflineDefaultVoices. That is a second description of the audio chain next to the one playback relies on. I'm moving the renderer onto the shared audio_chain setup: SetUpAudioChain gets the voice count and the interpolation, and AudioChainRate, AudioChainChannels and AudioChainVoices replace the Offline* constants. I don't want to keep the Offline names as aliases. Aliases would leave two spellings of one value, and they would let the tests compare against something that only happens to match. The separate "out of memory" and "cannot attach the mixer" messages collapse into the single "cannot set up the sound system with N voices" error. I accept that loss of detail.

With the constants gone, every user has to follow. In this test file, RenderWith checks that the WAV a reference player writes is at the chain rate, and it puts the rate it read in its "rendered at N Hz" message. The drift test sizes its 20-second buffers from it, and the reference comparison asks RenderModule for kSeconds of frames at it. The render-command source needs the same rename, and so does the streaming test, where the command now runs through RunRender. The tests should pin down that rendered output stays at the shared rate. They should also confirm that the streamed and in-memory renders are still byte-identical.